The T-s and h-s diagrams always label their values in fixed units: bar, °C, kJ/kg and kJ/kgK. This holds for the value blocks beside each state, the axis ticks and the axis titles. The rest of the program can already show values in other units. A user who picks °F or MPa therefore sees the diagrams disagree with every other output. The diagrams should follow the chosen units in their numbers and unit labels. Longer unit symbols still need to fit inside the drawing square.

Right now stateBlock and afterLossBlock format p, T and h with hard-coded strings such as "p1=%.2lf bar", and they take no unit choice at all. The frame code of both diagrams writes titles like " s [kJ/kgK]" and " T\n[°C]" as literals. Ticks print the raw written values. Because nothing in this chain receives a UnitChoice, the diagrams cannot follow the user's units.

I'll keep the diagrams working internally in the written units (bar, °C, kJ/kg, kJ/(kg K)) and convert only where text is produced. Converting the ranges upstream would touch every curve and every placement calculation. In the header I declare three things. diagramValue converts a written value to the shown unit. writtenDiagramValue is its inverse. diagramUnit returns the shown symbol. The block builders also gain a UnitChoice parameter.

A larger unit needs more decimals. MPa, for example, should get three decimals rather than two. The row also widens by however much longer its unit symbol is than the written one. Every conversion is affine, so the h-s frame can tick in shown-unit values and land each tick where its written counterpart would be. The s-axis title sits at a fixed right-end rectangle, and a longer unit would overflow the square, so I'm adding drawEntropyTitle to shift it left as needed.

Callers need updating. This includes marksOf and drawFrame in the h-s diagram and the T-s frame with its temperature and entropy ticks, along with whatever passes units in further up, which I still need to trace. Tests should pin down three things. With the default units the output must be unchanged. A non-default choice should show the converted value with the right decimals and symbol. The converter and its inverse should round-trip, including temperature with its offset.